The area table has no way to see or set whether an area's length comes from the drawing ("по чертежу"). The mark can be set only per area elsewhere, so setting it for many areas is slow. Add a column for it that can be edited over several rows at once. A stair between floors must not take the mark.

Today AreaCellWritable takes only the column and refuses Floors. That was enough while every column could be judged without looking at the area itself. Whether an area can take the drawn length depends on the area: only one with both ends on one floor qualifies. So the check needs the pipeline and the area. For the new Drawn column I can ask AreaPlanFloor(s, a) != 0 and keep the Floors rule as it is. I think this is better than a separate check just for Drawn, because the table model already routes editability through this one function. The model's Writable must pass s_.Areas[element]. SetAreaCell sets Drawn from Integer != 0, and the length is filled in at the end of the edit.

This existing unit test calls the old signature, so it now passes the pipeline and s.Areas[1]. It should still show that Floors stays read-only and Width stays writable. A UI test should pin down three things. A multi-row "да" becomes one undoable step that fills in the drawn lengths. A stair row is not editable. The copied text now carries the extra column.